The patient search window tells the patient registry to start a new record through a global flag in the application context. That flag lingers between uses, so every test that touches it has to reset it by hand. The windows also pick up their database from session state rather than being handed it. Each window test file repeats its own copy of the same show, wait, find, key and type helpers. I want each window built directly on the database it works with, and I want "new patient" to be a property of how the registry is opened, with no leftover global state. Tests should check what the user actually gets and share one set of helpers for driving windows.

Right now the search test's SearchWindow helper calls Database::setCurrent, creates TFormProcurar with no arguments, shows it and waits for it to become active. Its destructor deletes the window, clears the current database and sets AppContext::instance().NovoPaciente back to false. The helper also carries its own find, edit, focusName, key, typeIn and isActive, and holds the window in a QPointer. The registry, CEP lookup and e-mail export tests each have a near copy of this, with small differences: key takes an int in one and a Qt::Key in another, find takes a const char* in one, and the typing helper is called typeIn in one and typeInto in another.

The NovoPaciente flag is the real problem. F8 in the search window sets it, and TFormCli reads it when it is built to decide whether to start an inclusion. It is global, so a test that opens a registry and never closes cleanly leaves it set for whatever runs next, which is why both the search and registry helpers clear it in their destructors. I could keep the flag and be more careful about resetting it, but that keeps the hidden coupling. Instead, the form gets told how it is being opened when it is constructed (new patient versus current patient), and the windows take their Database in the constructor. The registry test's open(bool) then turns its argument into that choice rather than writing the global.

This changes what the search tests can assert. Without the flag, the observable fact after F8 is that the shared patient cursor is in insert mode. So newPatientSetsFlag becomes newPatientStartsAnInclusion and compares search.window()->tbClientes()->state() with TableCursor::State::Insert. In fieldsClearedAfterRegistryCloses, where the registry opens on the current row, the check for a false flag becomes a check that the cursor is in Browse. The existing assertion that AppContext's tbClientes is the search window's cursor stays, since the registry still works on that cursor.

One thing does not go away. The search window opens the registry through the program's openers, and those probably still read the session database. So SearchWindow keeps calling Database::setCurrent, and I will add a comment saying why. Teardown order matters: the window has to be destroyed before the current database is cleared, and destruction has to be safe if the window has already deleted itself. The CEP test depends on that because its window closes itself.

The repeated helpers move into one shared driver templated on the window type. It holds the window in a guarded pointer and provides window, find, edit, focusName, key with optional modifiers, a typing helper, click, isActive, create, show and destroy. All four test files need to move onto it. SearchWindow keeps only grid, current and cell. The CEP and export drivers hand their database straight to the form constructor, and the CEP one also passes AppContext's current patient cursor. The export driver's button click and checkbox lookups go through the shared helpers.

The tests should fix these behaviours in place. F8 leaves the search window hidden, with a child TFormCli and the cursor in Insert. Opening on the current patient leaves the cursor in Browse, with no message boxes once the registry closes. Nothing should depend on a global reset in a destructor any more.